The calculator engine's sources are laid out inconsistently. Case labels sit flush with their `switch` in some places and are indented elsewhere. Several labels, or a label plus its statements, are crammed onto one line. The word-to-code table wraps at a different width from the rest of the code. Some lines run past the usual width, and trailing comments in the header are aligned in varying ways.

I want these files to follow the project's single formatting style so that later diffs show only real changes. Nothing about parsing, evaluation or display may change.

The tokenizer and evaluator currently work, so this is about layout, not logic. `IsOperatorChar` stacks ten case labels on one line, flush with the `switch`. `EvaluateStr` packs each code's handling onto a single line, such as `case u'@': DoInv(); DoPower(); break;`, again unindented. `WordCodes` is laid out four entries per row. The `std::any_of` test in `Tokenize` that decides whether to lower-case the text is one long line. The sibling files have the same habits: `GetDisplayStr`, `ReduceTop`, `MarkOf` and `CompositeStrToValue`. The header's trailing comments are padded to a shared column in some groups and not in others.

The cause is simply that these files were written by hand without the style the rest of the project follows. The right fix is to run the formatter over them and accept its output. I will not tidy selected spots, because hand edits would drift again. The resulting style indents case labels one level inside the `switch` and puts one label and one statement per line. It reflows the word table to five entries per row. It wraps the `any_of` call after its range arguments, with the lambda on the next line. It aligns trailing comments only within consecutive runs. I could keep compact one-line cases with formatter exemptions, but that splits the codebase into two styles. The long `EvaluateStr` switch becomes much taller but far easier to scan and diff per code.

The main thing to watch is that nothing semantic moves. In `WordCodes` the order of entries must stay exactly the same. `WordsSorted` checks that order at compile time, and `WordsByLetter` builds its per-letter index from it, so any accidental reordering would break word lookup. Reflowing across rows keeps the sequence: `abs` through `x`, with `ceil`/`ceiling` and `sgn`/`sign` still adjacent. Several codes run more than one call, such as `DoInv` plus `DoHyp` plus `DoCos` for `d`. `u` keeps its `DoHyp`, `DoInv`, `DoTan` order, which differs from `d` and `r`. That order must survive the split into separate lines. The `default` branch still checks `DecimalSeparator` before `ThousandSeparator` and keeps its comment about ignored characters.

In the other files the same care applies. The `[[fallthrough]]` from `dsEntry` into `dsRegroup` in `GetDisplayStr` has to stay attached. The nested switch inside the binary-operator branch of `ReduceTop` must keep its early `return` when `LacksOperands()` is true, and its divide-by-zero check. The header changes only touch comment spacing, so declarations are untouched.

Other formatting-only edits probably belong with this so the style applies across the engine. Those are the engine file with `GetDisplayStr` and `ReduceTop`, the angle conversion file and the engine header. There may be more files that still need a look.

For verification I expect the build to succeed with `WordsSorted` still satisfied. The existing tests of `Tokenize` and `EvaluateStr` should pass unchanged. A test should pin down that each word in the table still maps to its code: for example `ceiling` and `ceil` both give `i`, `hypinvtan` gives `u` and `x` gives `*`. It should also check that a few multi-step codes like `@`, `d` and `u` produce the same results as before. Because the compiled behaviour should be identical, any test difference would point to a reordering slip rather than an intended change.